Writing a chunk to the Main File with undo enabled is slow. Each half that changes gets its old Main File bytes kept as a journal record, and each of those records goes to the journal as its own small write. A chunk with many changed halves should cost roughly one journal write, not one per half, without changing what ends up in the journal.

Today appendRecord encodes one record, writes it at jf.journalEnd, sets r.jAdr and advances journalEnd by kJournalRecordSize. On a failed write it leaves journalEnd alone and r.jAdr empty, so the caller must not link the record. The chunk preparation currently calls it once per half. My plan is to have preparation collect the exchange records and hand them over together. So I want appendRecords: it takes an array of record pointers, encodes them back to back into one buffer and writes that buffer in a single writeBytes at journalEnd.

The contract must match appendRecord for each record. I set every jAdr to kEmptyPtr first. If the write fails, none is linked and journalEnd stays where it was. Only after a successful write do I give record k the address journalEnd + k·kJournalRecordSize and advance journalEnd by count records. A count of zero returns early, before the corruption check on journalEnd. Tests should pin down the addresses of consecutive records, journalEnd after the call, a failed write leaving every jAdr empty and journalEnd unchanged, and bytes identical to appending the records one at a time.